Client callbacks run on threads our thread wrapper starts. Today nothing lets code ask whether it is running on one of those threads, or on which one. Because of that, a camera release or driver release issued from inside a callback cannot be told apart from an outside call. It should be detectable so it can be refused or handled, instead of waiting on itself.

Right now CVtThread::_Run casts its argument to the thread object, keeps a reference to the handle, sets the pthread name and runs the body. Nothing records which CVtThread is executing on the current OS thread. The core is about to wait for a device's running callback during unregistration, and the driver wants to refuse ReleaseDriver from inside a callback. Both need a cheap "am I on this thread?" check. A thread_local pointer set at the top of _Run gives that with no locking. A static Current() returns it, and it stays null on any thread the class did not start. I prefer this to comparing pthread_self against a stored id, because the caller gets the object directly and can compare it with its own m_hThread.

Edge cases: the main thread and other foreign threads must see null. The pointer is set before the name and body run, so the body sees it from its first line. The header needs the declaration. The core's _WaitForCallback returns early when Current() is its own thread, and the driver's MayRelease checks for null. The existing thread test should capture Current() inside the body and expect it to equal &thread, then expect null from the test's own thread.